The noise-reduction stage helpers (frame analysis, low-resolution spectrum and the bin-gain application) are exported with C linkage and C-style prefixed names, even though they are internal steps called only by the frame-processing code. That leaks implementation details into the global C symbol space and makes the internal call graph hard to read. Internal helpers should live in the project's C++ namespace with short descriptive names, consistent with the rest of the stage code. Their arithmetic and outputs must stay bit-for-bit the same. Only the public entry point, if one remains, should keep a C-visible surface.

Right now this file wraps three functions in an extern "C" block: Vocrel_RNR_PreProcess copies the previous input into the frame buffer and fills specIn. Vocrel_RNR_CalcSpecLD groups power bins and smooths them, takes roots through Vocrel_RNR_vec_sqrt32, then rounds by shift. vocrel_rnr_GetNrSpec hands off to the gain_mirror vector kernel. None of them needs C linkage. The process routine and the SNR/gain and noise-estimation files are being moved into vocrel::rnr at the same time, so these helpers should follow.

I'll replace the extern "C" block with namespace vocrel::rnr and give each function a name that says what it does: analyse_frame, low_res_spectrum and apply_bin_gains. The square-root call becomes math::roots_q16, keeping the same arguments, so inside this namespace it probably resolves to vocrel::rnr::math. The math helpers' namespace and declarations still need a look. Bodies stay untouched. That includes the round computation for shift >= 1, which saturates to kInt32Max when shift - 1 > 30, and the zeroing of specIn from 2*W to 2*L. I'm choosing a rename over keeping C-named wrappers, because two names for one function only invites drift.

Other things must move with this. The header declarations need to shift into the namespace. Every caller needs updating, and I can already see process calling analyse_frame and low_res_spectrum. I also need to find wherever vocrel_rnr_GetNrSpec was called, since its lowercase prefix differed from the others and a search could miss it. The leftover C entry point and its stage check also need review, because process no longer calls RnrCheckStage itself. Tests should run fixed input frames through the whole pipeline before and after the rename and check that the output is identical sample for sample. They should also check that none of the old C symbols remain exported.